A TCPInterface peer that connects but never reads can make the server's outgoing data for it pile up with no clear limit. When sending to it finally fails, it is unclear what happens to that connection and its stream. What I want: once a send to one connection would go past the send-queue bound, that connection ends as a whole. Its peer receives only an unbroken prefix of what was sent, then sees an error rather than a clean end. The loss is reported once, later sends to it are refused, and every other connection carries on untouched.

Today each connection keeps an out vector with an outOffset marking what has been written, and Unsent() gives the backlog. There are flags for closing (write what is queued, then close), hungUp and dead, and Kill(id, c) ends a connection. I need to check exactly what Send does when the backlog keeps growing. It probably just appends. A peer that never reads then holds server memory hostage, and any failure is handled badly or not at all.

The tempting fix is to refuse the one Send that would overflow and leave the connection up. That leaves a hole. Whatever the caller sends next arrives after the missing block, and the peer has no way to notice. Blocking the caller is no better, because one stalled client would freeze everyone. So the connection has to go. The way it goes matters too. If I reuse the closing path and let queued bytes drain and then shut down cleanly, the peer can mistake a truncated stream for a complete one. I want a reset instead. That means a new aborted state: nothing more is written, and the socket is closed so the peer sees ECONNRESET. Appending can also run out of memory, so queueing should report failure rather than throw. Compacting the written front only once it is at least half the queue keeps a steady writer from moving the whole buffer on every send.

There are edge cases. A second Send to the aborted id must return false. The loss must be reported exactly once, even though the connection is now gone through an unusual path. Bytes already in kernel buffers may or may not reach the peer, so the test can only require a prefix, never a particular length. Other connections on the same server must keep working. Code above this layer, such as the script socket tests, also needs a look, since a flood there should now end the idle clients rather than starve everyone.

For the test I open two raw clients, idle and reader, and give both a receive timeout so a mistake cannot hang the run. I fill 64 KiB blocks where every 4-byte word holds its own stream offset, so any gap or repeat shows at once. I send to idle until Send refuses, with an upper bound on iterations. Then I assert that queued plus one block exceeds kTCPSendQueueBytes, so the refusal is really the bound and not something earlier.

After that the test pins down the rest. A further one-byte Send fails. HasLostConnection returns idle. Reading idle yields only correct bytes, no more than were queued, ending in -1 with ECONNRESET. Reader still receives "still here". After a short pause no second loss report appears. This needs cerrno and vector included.